Deleting a run's output today works view by view. It stops at the first error and leaves whatever it had already deleted gone, so a run can end up half deleted. Any record of the run itself is also left behind. Deleting a run should be all or nothing: every output view's rows and the run's record go together, or nothing changes. If another program holds the company's write lock, the caller should get a clear busy answer.

Right now DeleteReportRun filter-deletes "SEQNO = <digits>" in QX0400, QX0401, QX0405, QX0411 to QX0415 and QX0410, in that order. It opens each slot that is not open and stops at the first error. Nothing wraps those deletes, so an error midway leaves earlier views emptied and later ones intact. Now that runs keep a record (host/runs.h) that the instance's link transaction can write and roll back, the record has to go with the rows. Otherwise the left-over-run cleanup would see a record whose output is partly gone. So I put all the deletes and the record delete in one transaction of the instance.

The begin has to wait for another program's write lock up to the host's busy timeout. A lock still held at that point is answered as DB_LOCKED, so callers like deleteRun can say the company is busy. Any traced error rolls everything back. Opening slots still happens first, and QX0420 still keeps its rows. The flag-clearing is unchanged. The header comment should say all this. A test should force a failure in a later view and check that the earlier views and the record are still there, and check DB_LOCKED under a held lock.